When I run a calculation script through fmhost against a plug-in, I can't tell how many times the script actually called each plug-in function, especially inside loops. I want an opt-in command-line option, `--count-calls`, that prints per-function call counts and a total after the script finishes. It should go to standard error so the script's normal output stays unchanged.

Right now the option parser in this file knows `--json`, `--strict`, `--list`, `--save-containers` and so on, and `kUsage` lists them. Nothing reports how often each registered function ran. So the option has to be wired through several places. The parser sets a new `countCalls` field on `Options`. `run` copies it into `RunOptions`. Before `runScript` returns, `ScriptSession` prints the counts taken from the runner's `callCounts()`. Reporting after the script is better than logging each call, because a loop could make per-call logging flood the output.

Counts should still print when the script fails with a `ScriptError`. For that, `runScript` needs to record the exit code instead of returning straight from inside the try block. The output goes to the error stream, so `--json` output stays parseable.

In this file, the usage text needs the new flag on the first line and a short description. The description should say the counts go to standard error and that loop iterations count too.

A test should check that:
- without the flag, nothing extra is printed;
- with it, the stderr line lists each function and the total;
- the counts still appear after a script error.